When a log's cell count is ambiguous and two counts fit it, the cell count choice box pops up right away, in the middle of whatever brought the log up. That can be a Get that is still running, or a log window not yet on screen. The same log can also ask again every time cells are recounted. The question should wait until the log is visible and any running operation has ended. It should come up only once per log shown, and picking a count should redraw the figures.

Today countCells(ask) asks in place. If the state is Ambiguous and the user's previous pick in m_scene.cells is not among the candidates, and ask is set and prompts exist, it calls askChoice synchronously from inside countCells. That is wrong in two ways. During a Get, countCells runs while the operation is still running and before the window is shown, so a modal question interrupts the operation. Also, nothing remembers that this log was already asked about, so a later recount with ask set asks again.

I'll make countCells only note a pending question: ask (or an earlier pending one) combined with an Ambiguous state and no cell count settled. It then posts askPending on a zero-delay single shot, so the question comes after the current event finishes and the log is on screen. askPending returns without asking while an operation runs, when the log was already asked about, or when the prompts, count or chemistry are missing. When it does ask, it sets the pick into the spin box under a signal blocker and updates m_scene.cells. It then emits changed() itself, because the blocker suppresses the box's own signal. A cancelled choice leaves cells at 0. It also clears the pending flag and marks the log as asked, so it does not come back.

The header needs m_pending, m_asked and m_running, plus newLog() to reset m_asked for each new log and setOperationRunning() to re-post the question when an operation ends. MainController must track its running state and pass it on when it opens a log window during a Get. It also needs to call newLog() where a new log is loaded; that probably still needs a look. A test with FakePrompts should check three things: no choice is asked while a Get runs, exactly one question comes after the Get ends, and the answer sets the cells.